Vector XL hardware, interface type 8, has no CAN backend today, so rows configured with that type cannot open a channel. Add support for it, loading the XL library from the file names given in the interface type row, in the same way Kvaser CANLIB (type 7) already works.

This header declares one factory per CAN backend. Each takes a CanBackendHost and, for library-backed types, a CanInterfaceTypeRow. MakeKvaserBackend covers type 7 and loads CANLIB using the row's file names. Nothing handles type 8 yet, so a Vector XL row has no backend to build. I will declare MakeVectorBackend with the same signature as the Kvaser factory. That keeps the dispatch uniform, and the library names stay configurable per row rather than hard-coded. I am not folding Vector into MakeVendorBackend, because the XL API probably differs from the generic vendor path, in the same way CANLIB does.

Other places still need work. The implementation must go in its own source file. The code that selects a factory by interface type has to route type 8 to the new one, and the build must include the new file. Tests should check that type 8 reaches this backend, and that a row whose XL library cannot be loaded fails cleanly instead of crashing.